When saving nesting data to the database, the save routines ignore whether preparing an SQL statement succeeded. If the server refuses a statement, for example because a column is missing or a permission was revoked, the save continues to the execute step. The user then gets a failure message whose detail is empty or misleading instead of the server's actual complaint. A refused statement should stop the save straight away and report the server's error text under the same heading already used for that step. Without that text, schema and permission problems in the field are hard to diagnose.

In func_SaveNestedParts, func_SaveNestedStock and func_SaveSlabData, each record goes through the same pattern: pQuery->prepare with a fixed statement text, a series of bindValue calls, then exec. Only exec's return value is checked. A failed exec goes through fail() with a heading such as assignCodes(), assignStockCodes(), or literal headings like "Save Nesting (Slab Data)" and "Save Nesting (Slab Data - Content)". The return value of prepare is thrown away.

That is where the bad detail comes from. When the server refuses to prepare, say because programText refers to a column that no longer exists or the user lacks a right on the table, the query object holds the prepare error. The code still binds values onto a statement that was never prepared and calls exec. exec then fails, and whatever fail() reads as the detail is probably no longer the server's explanation. It could be empty, or it could be a generic message from exec, so the message the user sees says nothing useful. I have not confirmed exactly how fail() builds the detail. It probably reads pQuery->lastError(), and I should check that it does so and does not reuse some cached text, because the fix depends on lastError still holding the prepare error at that point.

The fix is to check prepare the same way exec is already checked. On failure, return fail() with the heading that belongs to that step. For the parts assign statement that is assignCodes(), for details it is detailsCodes(), and the stock equivalents are assignStockCodes() and detailsStockCodes(). The two slab statements keep their literal headings. Reusing the existing headings means the user sees the same heading for a refused prepare and for a failed execute, with only the detail text differing.

One alternative is to prepare each statement once, outside the loops, and then only rebind and exec inside. That would be more efficient. However, it changes the structure of three functions, and it raises the question of whether other statements run on the same pQuery between iterations and would discard the prepared state. I am keeping the prepare-per-record shape and adding only the checks. The early return also has to leave any surrounding transaction handling the way an exec failure does. Since it goes through the same fail() path, that should hold, but I should confirm it.

Edge cases: a refused prepare can show up on the first record or any later one. The returns sit inside nested loops, so they exit the function at once, and no further records are attempted. Empty maps never reach prepare, so they behave as before. The literal empty manifests string set just before the program prepare is unaffected.

For the test, I want a row in the existing save-failure data table that makes the server refuse a statement. Renaming the latest_manifest column of cutting_programs before the save should break the Slab Data - Content statement at prepare time. The expected message is the "Save Nesting (Slab Data - Content)|Saving Nested Slab Data In Database failed. Detail: *" pattern, with the detail containing "latest_manifest", which proves the server's text reaches the user. The rename must be undone even when a QVERIFY fails, so a scope guard should restore the column, and the test file needs QScopeGuard included.